Mail address validation lets some addresses with control characters through. An address that ends in a line break passes, and other control, format and line- or paragraph-separator characters are not reliably refused. Such characters would end up in a header line and in the server's RCPT command. Any address containing one should be rejected, while blanks around an address are still trimmed and the address accepted.

Today isValidMailAddress splits at the last '@', checks the lengths, and matches the local part against localPart() and the domain against asciiDomain(). Both patterns are anchored with ^ and $. In QRegularExpression, $ without multiline mode also matches just before a closing line break. So a part ending in "\n" still matches, and the break travels on into the header and the RCPT command. I will change the anchors to \A and \z so that each pattern has to cover the whole string, and I will note in a comment why plain $ is not enough.

Fixing the anchors alone feels fragile. The domain goes through asciiDomainOf before it is matched, and that conversion probably maps or drops some format characters. A character that never reaches the regex could still slip through. So before splitting, I will scan the whole address once and refuse any QChar whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. This also covers U+2028, which the ASCII classes would reject anyway, but only for reasons that have nothing to do with line breaks.

Tab is in Other_Control, yet "anna@example.org\t" has to keep yielding the address. I still need to confirm that mailAddresses trims the blanks before it calls the check. The tests should pin these cases: a newline inside the local part, a newline followed by a "Bcc:" line after the domain, a CR inside the domain, U+2028 in the local part, and the trailing tab being trimmed and accepted.